A test in the start-up tests can spoil one table's page in a shop file, but the store tests now need the same damaged file. They need it to check that a full read-through on a worker finds damage the open's structure check misses. The helper should be usable from any test.

Today the page-spoiling helper sits in an anonymous spot inside the start-up test file, next to ModalWatch. It asks App().Database for PRAGMA page_size and for the table's rootpage from sqlite_master, then closes the connection. It then flips 16 bytes at the middle of that root page and writes them back. It returns false when either number is not positive, or when the open or the seek fails. Nothing about it is specific to start-up, so I am moving it as it is into the shared test helpers, probably the ones behind TestSupport.h. Copying it into the store test instead would leave two versions to drift apart.

The start-up test keeps calling it unchanged, and its declaration needs a look in the shared header. Callers must remember that it closes App().Database, so the store test reopens with Check::StructureOnly. That test should show that the damaged page of 库存表 passes the open, is found by the read-through, and is reported to its callback exactly once.